When a file is saved in place (rewritten over its own contents rather than replaced by a new file), a shorter new content leaves the old tail behind. An erased key's text reappears after the new end. Saving in place should leave exactly the new content.

The in-place save path writes the serialized INI over the existing file's bytes. Going by the symptom, it probably does this without truncating, so when the new content is shorter, whatever followed the new end stays on disk. For "a=1\nlong=erased\n" with "long" erased, the reader still sees the "long=erased" bytes after "a=1\n". The fix belongs in the in-place writer: after writing, cut the file to the number of bytes written. Truncating up front instead would open a window where the file is empty if the write fails, which defeats the point of rewriting in place. Cutting at the end keeps the old bytes until the new ones are down. When the content grows or stays the same length, the cut does nothing.

A test should take a file, switch it to in-place saving through detail::SetSaveInPlace, erase a key, flush, and expect exactly "a=1\n". That needs the save/Save.h include. The file is not shared yet, so the test needs no lock.